When the script recorder is closed and its play log cannot be written, for example because the log folder is missing, the error message appears but the log lines are thrown away anyway. The unwritten log should be kept, together with its path, so the next session can carry it and save it later. A log that was written should still leave nothing behind.

Today the log is forgotten unconditionally. SaveLogFile returns nothing, so its callers cannot tell a failed write from a good one. ReadScriptFile calls SaveLogFile and then ClearLog no matter what. EmptyScript also empties m_astrLog and m_nLogLines as part of clearing the script. A write failure therefore shows its message and the lines are lost anyway. I will make SaveLogFile return 0 after its message when the write fails, and clear the log only when it returns nonzero. EmptyScript should stop touching the log: a saved log is already empty, and an unsaved one must survive. I am keeping m_strLogPath set as the sign that the log was not written, rather than adding a separate flag. StartLogSession can then check for a non-empty path, trim the lines to m_nLogLines, and keep them at the head of the new log so the next save writes them. I still need to check that the recorder's close command goes through this save-then-clear path.

The test runs both cases in one loop. Each case opens a fresh script, sets the log path either under the temp folder or under a folder that does not exist, and adds two log lines. The unwritable case expects the "There was an error saving LogFile" box answered with IDOK. In both cases the script bar must close. In the unwritable case the two lines, their count and the path stay. In the writable case all three are cleared. State is reset at the end of each pass.